Writing a desktop association file is the one place that carries its own atomic-write code: an unbuffered QSaveFile, a size check on the write, a cancel on a short write, then a commit. Other places in the project also need files replaced whole or not at all. This code should use the project's one shared way of doing that, so the rule lives in one place and cannot drift apart.

Today writeFile makes the folder with QDir().mkpath, then opens a QSaveFile unbuffered, so that a write the disk cuts short is reported at once and not hidden by buffering. It cancels on a short write and commits only after a full one, returning an Error built from the path and errorString. That logic is subtle, and the comment explaining the Unbuffered flag shows the failure mode it guards against. Copying it wherever a file must be replaced whole invites one copy to lose the flag or the cancel. So I let writeFile call the shared helper, writeFileAtomically in core/AtomicFile.h, after mkpath.

I keep the folder creation and its error message in writeFile. The QSaveFile include is no longer needed here. I still need to check that the helper keeps the same behaviour: the unbuffered open, the cancel on a short write, and error text in the form "path: reason", since callers may show that text. A test should pin that a short or failed write leaves any existing file untouched, and that a normal write replaces it with the full content.